In the main menu, five commands still do nothing: the "Modify IR8S" speed button, the two "Voluntary CPF Setup" entries ("Singaporean" and "PR"), "Reports → &Voluntary Report", and "Modify Bonus Record", which appears after F9. Their forms already exist, but nothing registers or opens them, so users cannot reach IR8S edits, voluntary contribution setup, fund class setup, the voluntary CPF report or bonus records. Each command should open its form as a modal dialog for the current company. The voluntary report should show the active company name as its heading and the active query code as its query label.

Right now RegisterMenuCommands fills only some of the MenuCommands slots: parameters, linked employee setup, MOSQ, excess CPF, income tax format and similar. The main form enables a menu action only when its registered command is set, so the IR8S button, Singaporean, PR, Voluntary Report and Modify Bonus Record stay disabled or unwired. What's needed is five new Command slots in the command struct, one lambda for each here, and wiring in TFormMain::BuildForm that connects each control and sets its enabled state from the same `later` set. The four menu actions follow the same pattern, so I can drive them from a small table of action/member-pointer pairs instead of four copies of the same connect code.

Each lambda copies the existing modal pattern. It builds the form on the stack with s.Company, s.State and the menu as parent, points the global form pointer (FormIR8SS, FormVol, FormLEvySetup, FormVolRpt, FormBonus1) at it because other code probably reaches the form through that pointer, and calls ui::ShowModal. The global is left pointing at a destroyed object once the lambda returns. That is probably the same behaviour the existing commands have, and it needs a look. TFormVolRpt also needs REPORT set from State.ActiveCompanyName and ppLabelQuery set to "Query : " plus ActiveQueryCode, both converted from std::string, and both must be set before the modal opens.

The test should check the new enabled-items list. It should then click and trigger all five controls, closing each dialog from a scripted modal, and assert the window titles in order. For FormVolRpt it should read the REPORT and ppLabelQuery properties to confirm the heading and the query label.